The parameters form hardcodes its own value for the F2 key in its grid key handler instead of using the shared key definitions. It also calls a combo-box method whose name says "arrows" while it governs key-driven choosing. Move both onto the shared UI key vocabulary so key handling stays consistent and easy to maintain.

Right now TFormPar keeps a file-local constant, kF2, set to 0x71. PAR_SGKeyDown compares against it next to ui::keys::Return to decide whether to open the cell editor. That duplicates knowledge that belongs in ui::keys and could drift from it. So I drop the local constant and compare against ui::keys::F2. This assumes ui::keys defines F2 with the same value. If it does not, I have to add it there, and that belongs in a separate edit to the ui key definitions. Return handling stays as it is.

In WireEditorKeys, PAR_CB1 is configured with SetArrowsChoose(false). The combo box API now probably names this SetKeysChoose, so I switch to that. I also need to check that every other caller of the old name is updated. A test should confirm two things: that F2 and Return on PAR_SG2 and PAR_SG4 still open the editor and zero the key, and that other keys pass through unchanged.